The file-operation tests cannot currently check two failure cases. The first is that a save hitting a full disk or a size limit fails cleanly, names the reason, and leaves the old file intact. The second is that copying refuses named pipes. The test helpers need to be able to create both conditions on demand, including when running as root.

Today the test support header offers a temp home, output capture, settings clearing and small file helpers. It has no way to make a write fail partway through, and none to put a FIFO in a folder. Filling a real disk is impractical. Permission tricks don't work under root either. Lowering RLIMIT_FSIZE does work: past the limit a write fails with EFBIG. That failure reaches the writer the same way ENOSPC does, as long as SIGXFSZ is ignored, since otherwise the signal kills the test process. So I'll add an RAII FileSizeLimit. Its constructor stores the old soft limit and the old handler, and its destructor puts both back. It is non-copyable so a restore can't happen twice.

I'll also add makeFifo, which creates parent folders and returns whether mkfifo succeeded. The copy test can then assert on it. Tests should check that an over-limit save reports "File too large" and keeps the old file byte-identical. They should also check that a copy containing a pipe fails and leaves nothing behind.